The silence test, which checks that work getting no answer fails within the bound and that the next work runs on a fresh connection, is not measuring what it claims. Part of the measured time goes to a round trip made before the work itself. The test should time only the work's own silence, so it stays meaningful.

Each case builds a relayed pool with max_connections = 1 and acquire_timeout = bound. The pool probably pings by default before handing out a connection, so when a case pauses the relay, that ping can be the first thing to stall. The bound is then met by the acquire path and not by the query's own timeout. I want to turn that ping off with ping_before_acquire = false, so the silence the test observes belongs to the work. I prefer that to moving pause calls around every case, because it removes the extra round trip for all of them at once.

In the case named "a statement that cannot all be sent", building the 48 MiB buffer after relay.pause() adds allocation time to the window. So I build the buffer first and pause just before the query. The test should still pin down that each case fails within the bound. It should also check that the backend pid differs afterward.